The 4:3 frame that the view marks and the exports picture is written out by hand in many places. This file's glTF camera export has its own π constant, its own 0.75 in the vertical field-of-view formula, and a 4/3 in the orthographic xmag. The view mask, the back image, camera fitting, the POV exporter and the thumbnail each repeat the same ratio. The frame's shape and the angle-of-view conversion should be defined once and used everywhere, so that every place that depends on them agrees.

Right now AddGltfCamera checks the scene angle and falls back to 40 degrees. It then computes yfov as two times the arctangent of the half-angle's tangent times 0.75, using a local kPi. The orthographic branch sets xmag to ymag times 4/3. Other code makes the same 4:3 assumption with its own literals: the frame mask in the view renderer compares against 1.33333f, the back image uses 3.0f/4.0f, and camera_fit has its own kFrameAspect. If any one of these drifts, the exported camera no longer matches what the view frames. I am moving the camera helpers into the scene layer. There the header gives the frame as integer width and height units, plus one shared double-precision conversion from the horizontal angle to the vertical angle in radians. Depending on a scene header from export code is cleaner than depending on the view code.

In this file I include the scene camera header and drop kPi. I compute yfov through the shared conversion and build xmag from the frame units. The angle check and the 40-degree fallback stay here, because the shared function does no clamping. Because the units are ints, I have to watch the xmag expression. Multiplying the double ymag by the width unit and then dividing by the height unit keeps double arithmetic, so there is no integer division. A test should check that yfov for a 40-degree angle matches the old formula, and that xmag over ymag is exactly 4/3.